The main window's command table builds every subsystem's window itself: the converter, the video utilities, the disc burner, the tag editor and the playlist editor. To do that, the shell has to know each of those forms and how to set it up, including tray messages, options pages, the playlist and signals. Each subsystem should own its windows and the main window should only ask for them by name. The shared window registry should stop living under the shell. The existing command names (EncoderClick, N5Click, AddToConverter, CD1Click, OpenBurner, N20Click, OpenTagEditor, PlsEditor1Click and the rest) must keep working as they do now.

Today `MainWindow::buildCommandTable` holds a lambda for each subsystem window. Each one calls `WindowRegistry::instance().toolWindow(name, factory)`, then shows and raises the result. The factories carry the setup. The encoder gets a tray notifier that reads `m_tray` and an options opener for the "converter" page. The video utilities get their `announced` signal connected to `MainWindow::announced`. The burner gets an options opener for "burner". The playlist editor is built from `*m_playlist` and gets an options opener. The argument-taking commands then cast the window and feed it. AddToConverter passes the first file if there is one, OpenBurner turns "audio" or anything else into a disc kind plus a file, and OpenTagEditor hands over its file list. So the shell includes the burner, encoder, plsedit, tag editor and videozip form headers, plus `QSystemTrayIcon`. Adding or changing any subsystem window means editing the main window.

The need is to invert that. The registry, now `ui::WindowRegistry` outside the shell, already maps names to windows. If it can also map command names to openers that take a string list, each subsystem registers its own windows and openers. The tag editor, for instance, gets its own registration entry point. The main window then reduces to name lookups. I'll write a small `opener(name)` helper that returns a lambda taking `const QStringList &` and calling `WindowRegistry::instance().run(command, args)`. Every table entry maps to one of those: EncoderForm, AddToConverter, VideoZip, ORVA3CDBurner, OpenBurner, TagEditor, OpenTagEditor, PlsEditor. The `EncoderClikc` alias stays as it is. The five form includes, the tray include and the old shell registry include all go.

I could have kept the lambdas and only moved the includes behind forward declarations. That would still leave the shell knowing each form's API, such as `AddJobFile` and `OpenWith`, so nothing is really decoupled. Routing through the registry by name also lets skin scripts and tests reach the same openers.

The setup that needs the main window does not vanish, though. The encoder's tray notifier and options opener, the videozip `announced` connection, and the playlist editor's dependence on `m_playlist` still have to be wired. I'll do that in a separate registration file on the main window's side, and the comment in the table will point there. The argument handling has to move with the openers unchanged. AddToConverter must still do nothing extra when no file is given. OpenBurner must still pick Audio only for "audio". OpenTagEditor must pass the whole list. The opener discards `run`'s return value, which matches the old lambdas returning nothing. If an opener isn't registered yet, a command silently does nothing, so registration must happen before the command table is used.

Other code has to follow. Includes of `shell/ui/windowregistry.h` become `ui/windowregistry.h`, and references to `shell::WindowRegistry` become `ui::WindowRegistry`. The tag editor drops its static `Instance()` in favour of registry lookup. The burner's static `Busy()` becomes a per-window check, with the registry reporting busy windows so the main form's close can still refuse while a burn runs. The burner and options tests need those edits.

Tests should pin down several things. EncoderClick and CD1Click still produce windows whose options buttons open the Converter and Burner pages. Running OpenTagEditor twice yields one window holding both files, that window's position survives closing and reopening, and closing it removes it from the registry. A running burn shows up in `busyWindows()` and blocks the main form's close. Skin script paths reach the encoder and tag editor by name once they are open, and a path never creates a closed tool window.